When a unit is unplugged or replugged while the library is running, Brivant_Device_Open can connect to the wrong unit. The ID lookup asks each enumerated unit for its ID by position. The open then connects by that same position, and that position may by then belong to a different unit. Units already open here are also recognised by their old enumeration position, so a shifted enumeration can probe an open unit a second time or skip a free one. Opening by ID should always reach the unit that actually reported that ID, even when the enumeration changes.

Right now findUnit walks the enumeration and calls discovery::queryUnitId(i), which skips indices that device::indexHeldOpen reports as held. It opens a temporary connection through openInterface(index) and returns the answering index. Brivant_Device_Open then calls openInterface(index) again and stores enumIndex in the slot. Each of these steps re-resolves a position into a device. An open slot is known only by the index it had when it was opened. So once another unit drops out or appears, positions shift. indexHeldOpen guards the wrong index, and the second openInterface can land on a different unit than the one that answered.

The stable identity here is the interface's device path. I want queryUnitId to report the path it probed through an out-parameter sized kMaxPath + 1, and the open to reuse that path with platform::createFile rather than resolving the index again. The held-open check becomes a path comparison, pathHeldOpen, against a path stored in each DeviceSlot. I keep enumIndex for now but note that it goes stale. Only the invalidHandle comparison is kept for the createFile result; that function probably never returns nullptr, but that still needs a look. The old one-argument queryUnitId can stay as a wrapper that discards the path, so other callers remain untouched.

The device table header now needs the discovery header for kMaxPath. The test fake needs a way to reorder the enumeration, so a test can pin the behaviour down: open a unit, change the order or unplug one, then check that open-by-ID reaches the unit whose ID matched and never re-probes the one already open. Its readPipe failure path should also clear replyPending for an unplugged unit, so later probes are not confused.